The fake tick count computation in the threads test has become hard to read: the formatter wraps it across several awkwardly indented lines. It should read as one plain statement, so the test stays easy to follow and review, with exactly the same timing behaviour.

Each frame, the loop sets standin::S().tickCount from the time elapsed since start. It does this by duration_cast-ing the steady_clock difference to milliseconds, calling count(), multiplying by kTimeScale and casting to DWORD. It works, but nesting it all in one static_cast makes the formatter spread it over four ragged lines. I will first store the difference in a local, elapsed. Then I divide it by std::chrono::milliseconds(1). Dividing one duration by another gives a plain integer count. For an elapsed time that is not negative, integer division truncates the same way duration_cast does, so the number of whole milliseconds does not change. The multiplication by kTimeScale and the final DWORD cast keep the same order.

Nothing else in the loop needs to change. The clock values, the FrameHook call and the thread start stay as they are. This is only a readability cleanup, and it goes with other tidying in the tests, such as compacting the transport outcome table. The check that matters is that this test passes exactly as it did before.